The CLI has no way to produce an installation report that a fitter can hand to the customer after mounting an LPG system. The wanted addition is a `report` command that writes a PDF to a given file. Vehicle, customer and workshop details should be optional, and any field left out should be taken from the last report made for the same controller.

The usage table `COMMANDS` is what help prints for each command: a synopsis line and a Polish description. It has entries up to `drive-map` but nothing for a report. The parser and the dispatcher in `CCliApp::execute` are gaining `cliCommand_t::report`, which runs `CReportCommand` with `request.file` and `request.reportFields`. Help has to match what the parser accepts. `--out` is required, and the parser fails with "Brak wartości opcji" when it is missing. The other options are optional text fields, so I write them in brackets. I spell each field option out in the synopsis rather than writing a generic `--FIELD T`, so a fitter can see exactly which names exist.

The description has to say that fields left out come from the controller's previous report, because otherwise users would expect blanks. The field names listed in the synopsis must match what `CReportCommand::isFieldOption` accepts; I still need to check that list against mine. A test should parse each option name from the synopsis and confirm it is accepted. It should also check that omitting `--out` reports an error, and that giving an option twice fails with "Opcja podana więcej niż raz".